The in-memory file system that the tests use models a read-only attribute. With it, written files are refused, second names are refused, removal clears the mark, and the mark follows a file through renames and replacing moves. This modelling adds bookkeeping to every move and removal in the fake, and the read-only behaviour is already checked against the real Windows adapter and in the end-to-end update tests. The fake should drop the attribute and go back to modelling only locks, delete-less sharing, missing hard links and strict folders, with no loss of coverage.

Today the fake holds a public `readOnly` set. `WriteFlushedFile` refuses a path in it. `LinkFile` refuses to give such a file a second name. `RemoveFile` erases the path from the set after it removes the file. `RenameFile` and the replacing move both call a private `MoveAttribute`. That helper clears the mark on the target and carries the source's mark over. So every move pays for an attribute that only matters when a test puts something in the set. The adapter test sets `FILE_ATTRIBUTE_READONLY` on a real file and checks three things: `LinkFile` is refused, a rename aside and back keeps the attribute, and a replacing move goes through. The `FailedUpdate` suite replaces read-only earlier files on disk. The real behaviour is pinned where it actually happens, so the fake's copy is a second, hand-written model that can drift from it.

I will delete the set, the `MoveAttribute` helper and its calls, and the `readOnly` checks in `WriteFlushedFile` and `LinkFile`. With no set to update, `RemoveFile` becomes a single `Answer(Movable(path) && files.erase(path) > 0)`. That should keep its meaning: it still refuses a locked or delete-less shared file and a missing one, and it still reports success otherwise. This relies on `Answer` mapping true to done and false to `Refused()`, which I should confirm. Locking, `sharedWithoutDelete`, `hardLinks` and `strictFolders` stay as they are.

Before removing the member, I still need to search the tests for any that assign to `fs.readOnly`. Any such test would stop compiling, and it should either move to a real-disk test or be dropped if the real-disk tests already cover it. The extract tests in this same round mainly gain a step check and a progress check, which do not depend on the attribute. No new test is needed for the fake itself. The existing suites should compile and pass unchanged, which shows that nothing relied on the attribute.